The job dialog test rig still creates its "logs" directory with the POSIX-only mkdir call. That keeps the job dialog tests from building for Windows. The tests around it are being made to run on Windows as well, so the rig has to build and behave the same on every platform.

The rig's constructor writes a.vef and b.vff into the temporary directory. It then calls mkdir(dir.File("logs").c_str(), 0755), which relies on a POSIX header and a mode argument. Neither exists in the same form on Windows. Other test files are moving in the same direction: they wrap POSIX headers in #ifndef _WIN32, and they create directories through std::filesystem::create_directory with u8path. I'll do the same here. The path is a UTF-8 std::string, so it goes through u8path, and paths with non-ASCII characters then reach Windows correctly instead of being read in the local code page. The 0755 mode is dropped. On POSIX the directory now gets the default mode with the umask applied, which should still be fine for a writable log directory.

The header needs <filesystem>. The mkdir call's return value was ignored, and create_directory's result is ignored too. If the directory already exists it just returns false. The tests that read the log path, such as the "invalid log file directory" checks, should pass unchanged, and they are what confirms this works.